The audio layer's public header exposes functions that exist only for tests: opening an offline device at a fixed rate, rendering frames by hand, and marking every buffer lost. The image limits header does the same with a setter for the pixel cap. Programs should see only what they are meant to call. Test-only hooks should live in a separate testing header that tests include explicitly, so the normal API stays small and clear.

Today the audio header declares OpenOfflineDevice(int rate), Render(float*, size_t) and LoseAllBuffers() right beside OpenDevice, CloseDevice and the format calls. Their own comments say they are for tests: offline devices advance only through Render, and LoseAllBuffers exists to exercise the restore path. The limits header has SetMaxPixels, which its comment says tests and fuzzers use to lower the cap. Leaving these in the main headers invites programs to depend on test machinery. I could mark them "internal" in comments, but a separate testing.h makes the line explicit and keeps the declarations out of normal includes. I am moving the declarations, not the definitions, so behaviour stays as it is: OpenOfflineDevice still counts a reference when a device is already open, and Render on a live device still fills out with silence and returns kInvalidCall.

I will update the file comments so they point to testing.h where offline devices and lowering MaxPixels are mentioned. Every test and fuzzer that calls these functions probably needs to include testing.h, and I still need to check for any non-test callers. Compiling the existing tests is the main check. If a test can confirm that the public header alone no longer declares these functions, that would pin the separation down.